When the clerk types a save name with no type, such as "drugscsv", the save dialog hands it back bare. The export then reads the last three letters and writes a CSV. Desktop dialogs add the chosen filter's type instead, so "drugscsv" should be saved as "drugscsv.mdb".

Today the export decides its kind from the last three characters of the chosen name, and the common dialog's save path returns whatever name it was given. So a bare "drugscsv" with filter index 0 comes back unchanged and is exported as CSV only because of how it happens to end. The fix belongs in the dialog's save path, not in the crosswalk. That path should give a name that has no type the type of the chosen filter. The three-character rule then stays as it is and sees "drugscsv.mdb". I only need to change the expectation for that case: "drugscsv.mdb" and not CSV. Index 0 here probably falls back to the Access filter.

The dialog change needs its own careful edge cases. A typed type must be kept, even one that is not in the filter list. Wildcard "*.*" filters, filters naming one file, and having no filter at all must leave the name alone. Multi-pattern filters should use their first pattern. A name that resolves to an existing folder must stay as it is. Open dialogs must return the name untouched, and "folder/.." must be normalised before the type is added. Tests should pin each of these for both FileName and FileTitle.